The corvane session benchmark always runs exactly five sessions and reports only the fastest wall time and the speed-up derived from it. A single lucky run can make performance look better than it usually is, and there is no way to ask for more samples from the command line. I want the run count to be settable when launching the benchmark, with a sensible default. I also want a typical figure alongside the best, and the speed-up reported against a stated target.

Today main loops a fixed kRuns of 5. It keeps only the minimum of Figures::wall_s in best_wall and prints "wall time (best/5)" plus a speed-up of virtual_s over that best. The best-of-N figure is optimistic by construction. It hides scheduler noise and warm-up effects, so someone judging whether the session is fast enough sees only the most flattering sample. The fixed count also means getting a steadier number requires recompiling.

I'll take an optional first argument as the session count and default to 5 when none is given. I'll clamp it with std::max(1, atoi(...)) so that garbage, zero or negative input still yields at least one run. That keeps walls non-empty, which the front() and median indexing both depend on. Instead of a running minimum I'll collect every wall time in a vector and sort it. The best is then front(), and the median is the element at size()/2. For even counts that is the upper middle rather than an average, which is fine for a benchmark readout. Keeping the running-minimum shape and adding a second accumulator can't produce a median, so storing the samples is the simplest route. The output states a goal of at least 5000x real time next to both speed-ups so the reader can judge against it directly. The virtual duration and per-session counters still come from the last session, as before.

Worth checking by hand: no argument gives 5 runs, "1" gives identical best and median, and "0" or "abc" still runs once rather than indexing an empty vector. Any usage notes elsewhere mentioning "best/5" probably need updating.